The automatic ECG interpretation over-calls on several common recordings. Paced tracings also get premature-beat, ST, Q-wave and QTc statements, and atrial fibrillation goes unreported under a pacemaker. Early beats are called supraventricular premature without P waves. Rates of 50–59 are flagged borderline. Upsloping J-point depression reads as ischaemia. A QS in V1 misses LBBB, while a tiny q or an RBBB-type S is mishandled. Young adults with high voltage get LVH. Statements should follow the published criteria, so that normal variants and secondary changes stop appearing as findings.

Today the rhythm step is one chain of branches. Once enough beats carry a pacing spike, the recording is paced and nothing more is said about the atria. Without P waves, the code calls atrial fibrillation only when the rhythm is irregular and there are at least kMinBeatsForFibrillation beats. A regular rhythm without P waves becomes undetermined. After the chain, any ventricular or supraventricular ectopic count adds a premature-beat statement, whatever the underlying rhythm. Every sinus bradycardia is borderline. In Morphology, ST elevation, Q waves and QTc always run. ST depression and T inversion are skipped only when the QRS is at least kQRSCompleteBlockFrom.

I will split the rhythm step. Pacing becomes a flag plus a statement, and the atrial rhythm is judged on its own. P waves give sinus. Fibrillatory waves (a new FibrillatoryWaves finding that the measurement side has to supply), or an irregular rhythm with enough beats, give AF. Only an unpaced recording falls back to irregular or undetermined, because "undetermined" next to "paced" says nothing useful. Ventricular ectopics are dropped when paced, since other shapes there are as often fusion or conducted beats. Supraventricular premature beats need P waves, because prematurity means early against a sinus rhythm. Bradycardia from kNormalRestingRateFrom (50) upward gets normal weight, following Spodick.

Paced complexes carry secondary ST-T changes and their own Q waves. So I will skip ST elevation, Q waves and QTc when paced, and treat "secondary" as paced or wide QRS for ST depression and T inversion. ST depression currently looks at the J point alone, which picks up the upsloping end of the QRS. I will judge it at STJ60 above the tachycardia limit and STJ80 otherwise. I will also require the segment to rise from J by at most kSTFlatRiseUpTo, which keeps it horizontal or downsloping. The STJ60 and STJ80 fields must exist on LeadFindings and be measured. That probably belongs with the per-lead delineation work.

For the bundle patterns, LeftBundlePattern asks V1 for no R' and an S deeper than R. A QS stored as a Q wave, with R and S at zero, therefore fails. I will introduce MainlyPositive, which compares the larger positive wave with the deepest of Q, S and S'. V1 must not be mainly positive. I and V6 must be mainly positive without the broad S of RBBB. I am factoring BroadS out of RightBundlePattern so that both patterns share one definition. The septal-q rule currently rejects any nonzero Q in I and V6. Instead it should cover I, V5 and V6 and ignore q smaller than kSeptalQFrom, which is onset noise. RightBundlePattern also switches to MainlyPositive for a dominant R in V1.

Hypertrophy returns early when AgeYears is at least 0 and below kVoltageLVHFromAge. A negative (unknown) age still applies the voltage criteria, as the constant's comment says. I need to check that unknown age is indeed stored as negative. MainlyPositive uses std::min over an initializer list, so <algorithm> must be included.

The criteria table should pin each boundary. A regular rhythm without P but with fibrillatory waves must call AF. Ectopics with many paced beats must not give a ventricular premature statement. Supraventricular ectopics without P must not call premature. A rate of 59 still produces sinus bradycardia, but at normal weight. ST depression must fire when flat and stay silent when the segment rises by more than 40. LBBB must fire with a QS in V1 stored as Q at -1000 µV. It must not fire with a septal q in V6 or with a 60 ms S in I and V6. LVH must not fire at age 34 but must fire at 35 or with age unknown.